The slave companion can set baud, parity, data bits and stop bits, but it cannot drive an RS-485 line. Users on half-duplex RS-485 adapters need RTS raised while the tool transmits, with optional settle times before and after sending. USB adapters also need low latency so replies meet Modbus RTU timing. The slave should accept --rs485, --rs485-delays BEFORE,AFTER and --low-latency, list them in its usage, and reject bad values with clear messages.

The slave's command line is read through the shared line settings. Today those settings hold only baud, parity, data bits and stop bits. The CLI session is gaining RS-485 direction control and low latency on the device, so the shared settings are the place for three more options. Putting them there gives both companions the same options with one parser and one set of help texts, instead of each program keeping its own table entries. The baud check already does a hand-rolled from_chars parse. I am pulling it into a small Number helper with an upper bound, so the two delay halves can reuse it.

The parse rules come next. --rs485-delays needs exactly one comma, and each side must be a whole decimal number from 0 to kMaxRs485Delay. Anything else, such as "1;2", returns "--rs485-delays must be BEFORE,AFTER in milliseconds, 0 to 100 each". Giving the delays also turns Rs485 on, because delays make no sense without direction control. --rs485 and --low-latency are switches, so the shared option reader should reject a value for them with "option '--low-latency' takes no value". That matches how --verbose=1 is already treated. The slave's option table probably needs the three new specs added. That still needs a look.

In the slave options test, I want one positive case: "--rs485-delays=1,2" together with the two switches. It should set Rs485, a before-delay of 1, an after-delay of 2 and LowLatency. The same test should check that SlaveUsage lists each option. Two error rows should pin the exact texts for a value given to --low-latency and for a malformed delay pair.